Exporting a large DTAUS file to CSV is slow: every payment row is rendered one after another on a single thread. The JSON export is moving to render its payment list in independent ranges, and CSV should work the same way so both exports scale with file size. The output must stay byte-for-byte identical: same header, row numbers, quoting, encoding and optional bank columns, all in order. The hand-written byte-scanning helpers in the CSV code (quote detection, ASCII check, trailing-blank trim) should also use the shared versions so the two exports do not each keep their own copy.

Today WriteCsv builds one TCsvRows, writes the header into a single string, then walks doc.SatzCList with a running counter. It takes the bank check from banks->Payments at the same counter and flushes the string through write whenever it reaches kBlock bytes. The last write(block) sends whatever is left, header included when the list is small. Everything depends on that shared counter and shared buffer, so the rows cannot be split up.

The JSON writer is being changed to use WriteRowsInParts from parallel_rows.h. That helper takes a row count, the final write callback, and a function that renders a half-open range [begin, end) through its own put callback. I want CSV on the same helper rather than a separate splitting scheme. I have not yet checked how the helper chooses ranges or whether it keeps their output in order. The name suggests it may run parts concurrently and then emit them in sequence, and I need to confirm that before I rely on it. To fit it, the header moves out: a temporary TCsvRows writes it into its own string, and I pass that to write before any rows. Inside the range function each part builds its own TCsvRows and its own block with the same kBlock size and reserve. It renders rows i from begin to end, with number i + 1 and banks->Payments[i] when banks is set, flushes through put at kBlock, and puts the remainder at the end. Deriving the number and the account from the index replaces the shared counter, the same way the JSON side now picks its separator from index == 0.

A separate TCsvRows per part matters because the class keeps working state such as field_. Sharing one instance across ranges that might run at once would be wrong. I still need to confirm that constructing it is cheap and that it holds no state that should carry from one row to the next. If it did, cutting the list into ranges would change the output.

There are a few edge cases. An empty SatzCList should still give just the header. Whether the helper calls the range function at all for zero rows, or with an empty range, the header has already been written on its own, and an empty final put only sends an empty view. A part may also end with an empty block right after a flush, which is harmless. The previous single final write also sent the header together with the first rows, so how the bytes are split across write calls changes. Only the concatenated output has to stay the same.

Separately, NeedsQuotes, the ASCII check and TrimmedView move onto byte_scan.h: support::ContainsAny with the separator, quote, CR and LF, !support::HasByteAbove7F, and support::WithoutTrailingBlanks. I need to check that WithoutTrailingBlanks strips only spaces, as the old loop did, and not tabs as well. Otherwise trimming changes.

Tests should compare the new CSV output with known-good output for a document large enough to span several parts and several 1 MiB blocks, both with and without banks. Row numbers must stay continuous across part boundaries and each row must get the right bank entry. An empty list must produce the header alone. Fields that need quoting because a separator, quote or newline falls at various offsets, including past the first eight bytes, should still be caught. Non-ASCII fields must still take the conversion path.